The Restore Backup dialog lists backups only by time and occasion. A user cannot see which party each backup holds or how it differs from the state on disk, so picking the right backup is guesswork. Each backup should show its party at a glance. The dialog should compare the selected backup with the current state before anything is restored, and opening it should change no files.

Today EditorServices::chooseBackup takes the parent, the state path and the backups (newest first), and ChooseBackup builds a small frmRestore that only lists them. To show each backup's party and compare it with the state on disk, the dialog has to read those files as party data. Reading a state depends on how it is kept, which the state's SequenceSettings describe. So I am adding a const state::SequenceSettings& parameter to the chooseBackup service. The window passes the settings it already holds rather than having the dialog load them itself. This keeps the service seam injectable for tests. Every caller and every implementation of chooseBackup must take the new argument, including the test fixture's lambda, which forwards it to ChooseBackup.

The dialog must cope with a backup or the current state that cannot be read. It should keep the failure next to the party, not break the list. Tests should load a state and save it three times with different names and levels. They should check that each row of the list describes the right party. The comparison should mark and bold only the differing fields. Opening and closing the dialog must leave the state file, the backup folder and its index unchanged.